Opening a large playlist in the editable text views is slow and memory-hungry. Each editable view takes a full copy of the text as soon as it is shown, even if nobody ever edits it. A single very long entry makes this worse. Typing into a large text also costs more than it should, and so do clipboard copies that must survive later edits. Editable views should show the owner's text without duplicating it until the first edit. An edit should cost roughly what it changes, not the size of the whole text. Copied and selected text must stay correct after later edits or a text swap.

Today the view has two ways in. ShowBytes borrows the caller's bytes, for read-only views. SetText copies them into an owned gap buffer through buffer_.Assign. Replace refuses to edit anything that is not Owned(). So every editable view pays a full copy up front, and the peak memory at open grows with the number of editable views. The clipboard side also ties cost to the view. LazyText holds a QPointer to the view plus a from/to range. Every Replace, SetText or ShowBytes first calls DetachClipboards, which makes each pending clipboard object copy its range out of the buffer. With a Ctrl+A, Ctrl+C on a huge text, the first keystroke afterwards copies the whole text.

I want the buffer to be a list of pieces over byte views. Each piece can carry a shared owner. Borrowed bytes have none; blocks the buffer allocated for edits have one. SetText then always borrows, and an edit only adds or splits pieces. The doc comment on SetText needs to say this: the owner keeps the bytes unchanged and alive until the next call, and an editable view copies them at its first edit. ShowBytes goes away, so its callers probably switch to SetText and still need a look. Read-only is now enforced by checking readOnly_ in Replace rather than by ownership. I also drop the Assign({}) in the constructor. The buffer's default state must therefore be a single empty piece, because PieceOf subtracts one from pieces_.size(); I need to check that TextBuffer guarantees this.

The clipboard becomes a snapshot rather than a window onto the view. LazyText takes the spans for the range plus the codec and never looks at the view again, so edits no longer have to detach it. Spans backed by the buffer's own blocks already share ownership and stay valid. Only spans that borrow the owner's bytes are at risk. Detach therefore copies just the spans with a null keep, each into its own shared string. retrieveData decodes a single span directly and joins several spans only when asked. I considered keeping the QPointer design and detaching lazily, but then every edit still forces a copy, which is exactly the cost to remove.

The owner is now the party whose actions can invalidate things, so it needs a hook. KeepOwnCopy detaches the clipboards and then makes the buffer copy everything into one owned block. An owner calls it before changing or freeing bytes while keeping the view's text; which owners need to call it still needs a look. SetText has three cases. If the buffer already borrows exactly these bytes, nothing changes except the modified flag. Otherwise the clipboards detach first, while the old bytes are still alive under the contract. If the new bytes equal the current text, the owner has taken the user's edits into its own copy. The buffer then rebases onto it, dropping the edit blocks and keeping caret and undo, and only clears modified_. Any other bytes are borrowed fresh, with a new codec choice and TextReplaced.

Several edge cases follow. Empty pieces must be filtered so that PieceOf and the ends_ array stay consistent. Ranges that span pieces go through the scratch string, while a range inside one piece must still come back without a copy. Equals has to compare piece by piece. Copy should move the scratch string rather than copy it again.

Tests should pin down several behaviours. Text copied to the clipboard still reads the same after typing, after SetText with different bytes, and after KeepOwnCopy followed by the owner overwriting its string. Typing into a borrowing view never changes the owner's bytes. SetText with the same pointer, or with equal bytes elsewhere, keeps the caret and undo. A read-only view ignores Replace. The benchmark should time select-all and copy in each view, typing at the top, middle and end, and Ctrl+End. It should also record the peak memory right after open, with a single huge title as a case.